Two tests in the preferences end test suite measure how many pieces one whole write of a large store takes, and each does it with its own copy of the same setup: install a piece-written hook, change a value, synchronize, and count. I want this measurement written once and shared by both tests, so the two always measure the same way and the tests read more simply. Both tests must keep checking that a whole write takes more than two pieces.

Right now each test declares a local counter, installs a hook on the store that increments it, sets "n" to 10, and asserts that synchronize succeeds. The hook stays installed after counting, and the rest of each test then works from the count and the file contents. I'll move the counting into a free function in the anonymous namespace that takes the store by reference and returns the count. Once the counter lives inside that function, the hook can't be left pointing at it after the function returns, so the function has to reset the hook to nullptr before returning. That also means each test starts from a store with no hook, which is probably cleaner than inheriting the counting hook, but the later hook setup in each test still needs a look to be sure nothing depended on it. gtest's ASSERT macros only work in functions returning void, so the synchronize check inside an int-returning helper becomes EXPECT_TRUE.

That is a little weaker than ASSERT_TRUE, because a failed synchronize no longer stops the test on the spot. Each caller still checks ASSERT_GT(whole, 2) right away, though, and a failed write would most likely give a count too low to pass that check. The tests then keep the count as a const int. The behaviour the tests check doesn't change. This is a refactor, so no new test is needed, only that both tests still pass.